The benchmark's resource section prints rows for GDI objects and USER objects of the host mode process. Under Wine, GetGuiResources gives 0, so these rows only ever show a dash and a "not counted" note. They add noise without information. Drop those two rows so the report ends with working set, private bytes, handles and windows, and update the header comment to match.

Today main checks GuiObjectsCounted(resources) and, when it is false, prints "-" for the GDI and USER object rows along with the note that Wine's GetGuiResources gives 0. MeasureProcess fills gdiObjects and userObjects from GetGuiResources. Private bytes and handles each have a Wine workaround: PagefileUsage stands in for private bytes, and the system handle table stands in for the handle count. Windows are counted by enumeration. GDI and USER objects have no such fallback, so the rows carry no value. I could look for a workaround, but nothing obvious exists, and the window count already reflects USER-side activity. So I am removing the rows and the measurement instead.

In MeasureProcess I stop calling GetGuiResources. In main I drop guiCounted, the notCounted string and the two PrintValue calls. The first comment now ends with "memory, handles and windows". Some things still need a look. The gdiObjects and userObjects fields in ProcessResources, and the GuiObjectsCounted helper in codeeingabe::test, are probably now unused. I should remove them if nothing else reads them, or the build may warn. A check of the output should confirm the windows row is still last and that no GDI or USER row appears.